The main window has one fixed layout: a time-series graph, and a single widget that draws the spectrum graph and the spectrogram together. Users cannot choose what the top and bottom of the window show. There are no on-screen controls for horizontal span, reference level and unit, colour map, peak mode, line filter, autoscale or trace axis. Battery charge, unit and host indicators, a sync indicator and a message line are not shown. There is no way to open the status or tilt/magnetometer panels, reset the charts, or load a CSV comparison curve onto the spectrum.

Right now MainWindow owns one TimeSeriesWidget and one SpectrumWidget, and its TimeSeries() and Spectrum() accessors return those pointers directly. On each tick, RefreshTicker asks UiUpdateThread for a refresh and then the graphs pull. SpectrumWidget is built on a HyloSpectrum reference. Its Pull copies the view and redraws a 512-row QImage spectrogram under the trace graph, so the spectrum and the spectrogram cannot be placed apart. None of the display settings the processing layer already supports can be reached from the window: zoom, reference table, colour-map span and line filter are all in the store.

I am splitting the window into two display areas, top and bottom, each able to show any of the three display kinds. The spectrogram becomes its own widget, probably declared alongside DisplayArea, and SpectrumWidget keeps only the fading traces. I am not keeping one pulling widget per kind. Instead the widgets take a shared_ptr to a prepared SpectrogramView. That way both areas can be handed the same immutable data on each tick without copying it twice. It also means no widget has to hold a HyloSpectrum reference. SpectrumWidget's View() returns an empty view until the first refresh arrives, and it only calls update() when it is visible, so a hidden area costs nothing to feed.

Because a given kind may now be shown in either area, or not at all, the TimeSeries(), Spectrum() and Spectrogram() accessors change meaning. Each one returns the widget in whichever area is showing that kind, and falls back to the top area's widget. Both areas get the data, so the fallback still returns something current. AcceptDisplayType decides whether a chosen type is allowed for an area. I still need to settle what it rejects, probably the same kind in both areas at once.

The control strip is built by its own helper and holds these controls: the horizontal span combo, reference level spin box, reference unit combo, colour-map spin box, and the peak, line-filter, autoscale and trace-axis controls. SetHorizAxis passes a zoom level on to UiUpdateThread. The span labels depend on the column duration, which follows from the record length. So I cache spanColumnSeconds_ and rewrite the combo texts only when that value changes. Likewise shownReference_ keeps PublishReference from republishing a level that is already shown. SetColourMap must agree with ClampColourMap's bounds of 15 to 200. Autoscale on the spectrum takes its range from the newest trace and enforces a minimum spread of 10. MainResetChart goes through ImpulseThread rather than clearing the widgets directly, so the reset is ordered with the incoming data.

The status side gains a battery gauge, five indicator labels each for the "Unit" and "Host" groups, kept in leds_, and an activity label driven by ShowSyncIndicator. It also gains a message line, and OpenStatusPanel and OpenTiltMagPanel open panels that are created on first use. IndicatorColour exposes a colour by group and index so tests can read it without inspecting pixels. LoadNoiseCompare asks for a "*.csv" file for the spectrum's comparison curve. Callers and tests that used the old fixed widgets, or SpectrumWidget's constructor and Pull, need to move to the area accessors and SetView.

Tests should pin down several things. The kind accessors should find a widget whichever area shows it, and fall back to the top area otherwise. A span selection should reach the store's zoom, matching the store tests where SetHorizAxis gives 100 and then 400 after zooming. The colour-map control should clamp as the store does. Power and sync records should come through as gauge and indicator colours, and a chart reset should reach both areas.